When a station stops mid-gang, or a record is delivered to the store more than once, nothing lets the store recognise the same operation twice or tell that a chip's outcome is unknown. Each operation record needs an identity that is unique across stations. Then a record delivered twice is stored once, and a record journaled before the burner ran can later be matched to its result.

Today MakeOperationRecord builds a record from the facts, the member, the image and the block, and nothing identifies one record apart from another. A record journaled before the burner starts and the one written after it answers cannot be tied together. A store that receives the same record twice cannot tell it is a duplicate. I want an id of 128 random bits, written as 32 hex digits, that any station can make without coordinating with the others. That rules out counters or timestamps, which could collide between stations.

I'll read 16 bytes with getrandom into a loop. The loop retries on EINTR and continues after a short read until all 16 bytes are in. Any other error returns an empty string, which the caller can treat as a failure to journal and refuse to burn. Each byte is formatted with HexDigitsOf to two digits, so it needs the hex text header. A test should check that the id is 32 hex digits long and that two calls give different ids.